A principal built from an HTTP request says who the caller is, but not where the request came from. Rate limits and logs that need the caller's address have to work it out again on their own. Behind a reverse proxy the connecting peer is the proxy, so X-Forwarded-For should name the client, but only when the peer is a proxy the operator trusts through VANTRY_TRUSTED_PROXIES. The authenticator should also sit in the `core` namespace and write its diagnostics through the shared logger instead of stderr.

Today `Authenticator::from_request` decides between bearer token and apikey and returns the result of `from_token` or `Principal::refuse` straight away. Nothing records the client's address. The session-check failure in `confirm` goes to `std::cerr` with a hand-written "vantry-server:" prefix. The class lives in `vantry::auth`, while its header and the token verifier already sit under `core/`.

Every return path in `from_request` needs the address, including refusals, since a refused request is just the case a log or rate limit cares about. Setting `client` before each early return would be easy to miss on the next branch someone adds. So I move the current body into a private `identify` and have `from_request` call it and then set `p.client = http::client_address(request, trusted_proxies_)` in one place.

The trusted list goes into the constructor with an empty default, so existing call sites still compile. With an empty list, forwarded headers should probably not be honoured, but `client_address` needs a look to confirm that. `from_token` has no request, so socket joins get no address from this path. The server's startup code still has to read VANTRY_TRUSTED_PROXIES and pass the list in.

The namespace move means every `auth::Principal`, `auth::Refusal` and similar name in callers and tests has to become `core::`. The `std::cerr` call becomes `core::log` with the same message text.

Tests should pin down three things. A direct peer's address lands on the principal. A forwarded header from an untrusted peer is ignored. A refusal such as "Invalid API key" still carries the client's address.